In landscape, the video library page's navigation rail is torn down and rebuilt every time the menu dots are refreshed, even when nothing the rail shows has changed. Palette changes arrive in bursts while the window is built and themed, so the rail's icons get repainted over and over. The rail should be rebuilt only when its appearance actually changes.

Right now updateMenuDots sets the drawer's about dot and then, when m_frameBuilt and m_landscape are both true, calls buildRail unconditionally. buildRail calls removeRail and then builds either the fallback or the NavigationRail from the current theme colours. Palette changes come in bursts during startup and theming, and this path probably runs on each one. So the whole rail is thrown away and rebuilt for every event, even when the result would look identical. I want a cheap description of everything the rail depends on: onSurface and primary colours (HexArgb), m_shortRail, m_isRailExtended, the about-entry dot flag, m_railSelectedIndex and devicePixelRatioF. I'll store that description as a string when building, and skip the rebuild when the current one matches. A string key is simpler than comparing every field by hand, and it's easy to extend.

buildRail records the key itself, so every path that builds the rail stays in sync, including direct callers that bypass the new check. The skip also requires that a rail or fallback actually exists, so after removeRail the next refresh still rebuilds. Other buildRail call sites may deserve the same check; that still needs a look. Tests should pin down that repeated identical palette events keep the same rail widget, and that changing the colours, dot, selection, extension or DPR produces a new one.